Auto-fitting watchlist columns is slow. Each filter or resize re-measures every cell's text from scratch, even though painting has just measured the same strings. Fitting should reuse those measurements. Any single-line best size must still equal the text's extent in the cell's own font. A font left in the DC by an earlier paint must not affect it. Changed text and a rule's bold font must be measured anew.

Right now WatchlistGridCellRenderer::GetBestSize hands the text measure to wxGridCellStringRenderer::GetBestSize. It then adds allowances for Name and Trend. Painting already keeps extents in m_extents, but fitting ignores that cache. So each refit lays hundreds of texts out again. I'll add a private MeasureText helper that reads the cell value, sets the DC to attr.GetFont(), and asks m_extents.Extent for the size. GetBestSize will call it in place of the base class. Two cases stay with the toolkit: empty text and text with a newline. For those the base measure counts a line in its height, and the single-line cache would probably get that wrong. Setting the font explicitly matters because the DC passed in may still hold whatever font a paint left in it. The cache's key should also take in font and text, or a bold attribute could be served a regular-weight width. I still need to check that in Extent.

The test should be a Renderer case on the Sector column. Before each call it dirties the DC with a large roman font. It then compares the best width against a fresh GetTextExtent in the attribute's font. It checks "Utilities", then a longer sector string to show changed text is measured anew. Last, it sets a bold font on the attribute and expects the bold extent.